Reading a large plist file is slow and memory-hungry. Every line is decoded to UTF-16 first, and each key, type and value is then copied into its own string, even though most of that text is never looked at again. The reader should handle the file's UTF-8 text as it stands and decode only what a caller later asks for. It must still build exactly the tree it builds today. That includes tags matched with letter case ignored, multi-line values, escaped angle brackets, array indexes, and the replacement characters that invalid UTF-8 in a key produces.

Right now readLine calls stream_.ReadLine into a QString, and every later step works on QStringView slices of it. The same helper delegates to plistDict::SameText. Keys and tags pass through shared(), a 256-slot cache, to avoid repeat copies. Array indexes come from a prebuilt table of 1024 number strings. Each entry is written twice, with node.types.Set for the type name and node.values.Set for CodeToBrackets of the pending text. The node therefore holds two maps of QStrings, and every field has already been converted from UTF-8.

That conversion and those allocations are the cost. The cache and the index table only reduce it. The node side is gaining a single positional entry store: types are kept as small numbers, and UTF-8 key and value text is stored in one block. I will move the reader onto QByteArrayView over ReadUtf8Line and write straight into node.types with PutUtf8, AppendUtf8 and SetTextUtf8. Each frame remembers the entry position of its current key, so the value lands without a second lookup. Tag names are turned into type numbers once, through a short per-reader table.

The key requirement is that matching behaves exactly as it does on decoded text. The new same() compares bytes on an ASCII fast path. As soon as a non-ASCII byte appears where the two sides differ, it falls back to SameText on decoded strings. Two texts whose byte lengths differ can still match only through non-ASCII characters, so that case also falls back when the bytes past the shorter length are not all ASCII. The old code used left(5), right(6) and the name's size, all counted in UTF-16 units. leftUnits and rightUnits keep those counts, with a cheap path when the bytes are ASCII. isClosingTag can no longer compare sizes directly, so it compares the inner slice. openElement skips the name tests for ASCII tags outside 4 to 6 bytes, since no such tag can match. A key that is not valid UTF-8 goes through QString::fromUtf8 so that it gets the replacement characters it gets today.

Some edge cases. The old code ran appendDecoded and then CodeToBrackets again on the whole pending text, and its comment says decoding twice equals decoding once. My byte-level appendDecoded undoes only "&lt;" and "&gt;", once. I still need to confirm that CodeToBrackets does nothing beyond that. An empty "<dict/>" must still not end its parent. A value cut off by the end of its node or of the file must still leave an empty text. Lines of an open value are still joined by CR, except data. There is one more to check: the old code could call values.Set for a key whose type was never set. The new setValue looks the key up and drops the value when it has no entry, so I need to compare that against what callers of the old values map could observe. Also, line_ and last_ now point into the stream's buffer, so Read clears them at the end.

Other pieces change along with this. The header replaces the caches with types_ and adds pop(). pop() squeezes the finished node and records its entry count and block size, so the next sibling at that depth can Reserve the same room. TextInputStream needs ReadUtf8Line, and the store needs Reserve, Squeeze, IndexOf and BlockSize. The writer probably moves to UTF-8 lines as well, and its callers still need a look.

A test should compare trees from the old and new readers, or against fixed expectations. It should cover plain ASCII files and mixed-case tags, keys and values with multibyte characters, invalid UTF-8 keys, escaped brackets, and multi-line string and data values. It should also cover several elements on one line, nested and empty dicts and arrays, array indexes past 1024, booleans, and files that end inside a value.